The fuzz targets for the program's own base file and for simulator base configuration files only check that tile lists come out sorted and that the objects settle after writing and reading again. Nothing checks the base as a whole. A base written to its own file might not read back, or might change every time it is saved. The fuzzers should catch both problems.

Today the shared fuzz support offers CheckObjectsSettle. It rereads object blocks and requires that the second and third writings match. The two base harnesses call it on document.GetObjects() after loading, but they never pass the whole BaseDocument through WriteBaseFile and ReadBaseFile. I add a sibling check that takes the document and writes it to a MemStream. If the first write fails I return quietly, because fuzzed input may legitimately be impossible to save. After a successful write, the file must read into a fresh BaseDocument and that document must write again. The bytes of that second writing must then equal the bytes written by a third document read from it. I compare the second and third writings, not the first and second, the same way the object check does. That gives the first read one round to normalise whatever the loader accepted loosely.

To compare streams I need their bytes. A small helper copies the whole stream into a std::string and rewinds it, so it can be read again afterwards. The header gets a forward declaration of BaseDocument, and both harnesses call the new check after the object check. Their opening comments also need to mention the new check.